There is currently no way to have the computer opponent play the local side of a duel. Unattended or scripted runs therefore cannot play duels by themselves. I want a command-line option, `--autoplay CLASS:TIER`, where CLASS is guest, member or elite and TIER runs from 0 to 3. It should hand every duel to that opponent while the club and the boxes stay under the user's control. State dumps from these runs should report the duel's state and result.

ParseCommandLine walks the arguments and fills CommandLine. Value-taking options go through the `value` helper, and flags such as `--quick-game` just set a bool. A new option fits that pattern. It needs a value, and the value has to be parsed into a class and a tier. I'll leave that parsing to ParseAutoplayPlayer in the match autoplay header and not do it in the command-line code. That way the CLASS:TIER grammar lives next to the code that uses it. If the value is missing, I return false the same way the other value options do. If the value is malformed, I wrap the parser's explanation as "duskhaven: <why> (see --help)" so the user gets a single line of error. Only a successful parse sets `line.autoplay`. The usage text also needs an entry.

Elsewhere, CommandLine gains the flag and an AutoplayPlayer. ProgramEntry calls SetAutoplay before RunStartup, and ReportGameState prints the autoplay setting, matchState and matchResult, but only when autoplay is on, so other dumps stay as they are. Tests should cover a valid pair, a missing value, a bad class, an out-of-range tier, and the usual result for runs without the option.